When a door or other track asks for a page that is not in the game's list, usually because of a typo, the engine today closes the current page and blanks the screen before finding out that the page does not exist. The game is left with no page at all. The error gives only the page name, so the author cannot tell which track or which line of which file asked for it.

The wanted outcome is that a missing page changes nothing. The current page stays on screen and the character stays where it stood. The error should name the track that asked and where its file named the page, including when the change was handed over to a delegate. The track should still end, so the error is reported once rather than at every visit.

Right now `ChangeLocation` calls `SetCurLocation(nullptr)` and blanks the window first, and only then calls `FindLocation`. By the time the lookup fails, the old page is already gone. The later `(next || location_.Empty())` guard then skips placing the character, so the game is left on a blank, page-less screen. The fix is to do the lookup first. If it fails, I log, hide and stop the track, and return before anything is torn down. After that the guard can become plain `if (game)`, because `next` is null only when `location_` is empty, and that path keeps working as before.

For the message, I make "Location" a bound accessor, so the setter can record `NamedHere()` while the object file is being applied. `Asker()` then builds the track's full path plus that recorded position. A delegate is the hard case. `OnPlay` assigns `location_` to it directly, so the delegate has no position of its own for the page. The asking track therefore passes its `Asker()` text into the delegate's `asked_by_`, and `ChangeLocation` uses that text once and then clears it. The header comment needs rewriting to match the new behaviour.

A test should pin down that with a misspelled door the page and the character position stay unchanged, and that the error names the track and its file and line. It should also check, probably, that the error appears once however often the page is visited.